Today the only way to learn which device types the downloader's configuration declares is to run the full service start-up. That start-up also sets the service's global state and may delete the log file. A second tool, or a test, that only wants to list or check the configured devices cannot do that safely.

The library should offer a read-only way to get the device entries from a base directory's service.xml. It must validate exactly as start-up does and change neither state nor log.

The error text that names the configuration file should also be available to other programs, not only the downloader's main.

Right now `init` does everything in one pass. It stores `_baseDir` and parses the root element. It reads the `append` attribute, and when that is false it unlinks the log file. Then it walks each `type` element, fills a `DeviceEntry`, and throws "Invalid device entry #n" if name or fw is empty, type is -1, or vid or pid is 0. Valid entries go into the global `_deviceEntries`. The path `<baseDir>/data/service.xml` is built inline in `getConfigFileName` from `_baseDir`. The downloader's main has its own static `configurationFailure`, which calls `getConfigFileName()` and so depends on `init` having already set `_baseDir`.

My plan is to pull the element loop into a static `readEntries` that takes the root and an output vector, keeping the exact same checks and numbering. `init` then appends into `_deviceEntries` through it. The new public `readDeviceEntries(baseDir)` parses `configFileName(baseDir)` into a local vector and returns it, without touching `_baseDir`, `_append`, or the log. That guarantees one definition of validity.

I keep the append-into-a-reference form, not return-by-value, so `init` behaves exactly as it does now. If entry #k is invalid, entries 0..k-1 are already in `_deviceEntries` when the throw happens. The helper's comment should say so. The public reader only fills a local, so a throw leaves the caller with nothing.

The path goes into a static `configFileName(baseDir)`. `getConfigFileName` uses it too, so the two never drift apart. `configurationFailure` moves into the library and takes `baseDir` explicitly. It prefixes the file name unless the text already contains it, which also works when `init` failed before setting anything. Main switches to it with a local `baseDir`, and the header documents both additions.

Tests should pin down a few things. The reader should return the same entries as `init` and leave an existing log intact even when `append` is false. It should throw "Invalid device entry #n" with the right index. The failure text should be prefixed once, and not doubled when the file name is already present. The test fixture probably needs a way to run a program other than the downloader, so it can run a helper that uses the reader.